When the backlog opens from inside a player choice, it shows the last fifty pieces, but nothing lands the reader on the most recent text. It should open with the newest line that has text selected and scrolled into view, so players see where they left off without scrolling.

Today the choice-time backlog fills edit control 1004 with the last fifty pieces, and the existing test checks only the full text through Record(view).fields and that Problems() is empty. Nothing pins down where the caret or selection sits, so the player probably starts at the top of fifty entries and has to scroll down to reach the newest line. What I want is for the dialog, once the field is filled, to select the newest line that has text and make sure that selection is scrolled into view. Skipping empty lines matters: the last piece may carry no text, and I want the last line with real content, which in this test is "p51".

The production side probably sets the selection on the edit control after the text is set, and it still needs a look whether the dialog abstraction can report that selection back. The test reads view.Dialog().EditSelectedText(1004) and EditSelectionVisible(1004), so the modal view's dialog has to provide both queries. The test should pin down two things: the selected text equals exactly "p51", and the selection is visible. The existing checks on the shown bytes and an empty Problems() list stay as they are.